Refusing a document partway through writing leaves a half-written indented file on disk. Now that the indented text's size is known before writing starts, a refusal should come before the output is opened. The line writer then no longer needs a way for callers to stop it mid-file, and its tests should stop relying on one.

Right now `LineWriter::fail` flushes what is buffered and then calls `stop` with the caller's reason. A refused file therefore keeps every line written before the refusal, which the "kept" case in `ReplacedFileHoldsExactlyTheNewText` pins down. The indenting path can now compute the full indented size up front and compare it with free space before any `LineWriter` is created. So a caller should never need to abort a file halfway, and I am removing `fail` instead of keeping a second way to stop. I still need to grep for any other callers of `fail` and move them to an up-front check.

Two tests change. `FailureInTheMiddleIsKeptAndStopsTheWriting` used `fail` to show that a later reason does not overwrite the first error. Another `write` of 'z' bytes after the disk-full failure shows the same thing through the public path: `close` still returns false and the error stays "No space left on device". The refused-file block goes, and the empty-file check stays.